Translations now carry six more lines of interface text beyond the current 40, among them "Restore a previous cleaning...". Every shipped translation file should have exactly 46 lines, and the translation tests still insist on 40. What is wanted is a checker whose rules cover all 46 lines. A file in the older 40-line form should be refused with a message that says it has 40 lines when a translation needs exactly 46. The placeholder rules must also apply to the new lines. Otherwise an out-of-date or damaged translation could ship with missing or broken text.

Today the translation-source test walks every shipped translation, expects each to read cleanly, and checks that it has 40 lines. It also expects 22 files. The broken-copy cases build variants of the English text. One adds an extra line and expects the refusal at line 41. One appends an empty line, also refused at line 41. One drops the last line and expects a whole-file refusal (line 0) saying "39 lines". The rest edit single lines to break the "%%", " >> " and "@MAKER_SITE@" rules at lines 10 through 31. With six new lines, all of those counts move. The per-file expectation becomes 46. The too-long cases report line 47 with "47 lines", and the one-short case reports "45 lines" at line 0.

The case I care most about is a translator's file that was never updated and still has the old 40 lines. The existing trick of cutting at the last newline with rfind only drops one line, so I need a small helper that finds where the 41st line starts: step past 40 newlines from the start. Cutting the English text there gives the old-shaped file. It should be refused as a whole (line 0) with a message that names both numbers, "40 lines, a translation has exactly 46". The point is that the translator sees what is expected, not just a count. Padding or tolerating short files would hide missing text, so refusing is the right outcome.

The new lines also carry placeholders, and a test should prove the per-line rules reach past line 40. In the English text, line 46 has a "%%", line 44 has " >> ", and line 42 contains "cleaning" but no "%%". So I add three cases. One drops the "%%" from line 46. One removes the " >> " from line 44. One puts a "%%" into line 42. Each is expected at its own line number with the same wording the earlier-line cases use. EditLine already checks that the text being replaced exists on that line, so a wrong line number fails loudly instead of testing nothing.

Beyond this file, every one of the 22 shipped translation files has to gain its six lines, or the loop over shipped files fails. The resource tests elsewhere now count breaks against Translation::kLineCount rather than a literal, and pin the restore-menu line of the English text. The file count of 22 stays as it is.